When a target file is patched, a matching line longer than the read chunk size is handled badly. The line is replaced, but the rest of it is written back as a separate stray line. A pattern that crosses a chunk boundary is not found at all. Every line that holds the pattern should be replaced as one whole line, however long it is, so the patched file stays well formed.

Right now write_patched reads the source through piece_reader in pieces of at most patch_piece_max (249) bytes. It tests each piece on its own for the pattern. A hit writes pattern, value and a newline in place of that piece, and a miss copies the piece through. For a line longer than one piece, that does two wrong things. The pieces after a replaced first piece are still copied, so the tail of the old line survives as a line of its own. A pattern split across two pieces is never seen. The config_set rewrite meets the same problem by tracking rest_of_line and dropped by hand. Instead of repeating that bookkeeping here, I want both callers to read whole lines through a shared line_reader. I'll move line_text into that header from the export code so the hit test can use it. The test then runs on the line's text: everything before its first zero byte, up to its first newline. That is a small change in meaning from matching the raw bytes. Read errors come back from in.error() instead of errno.

Tests should check several cases. A line well over 249 bytes with the pattern near its start should come out as exactly one pattern-value line. A pattern that lies across the old 249-byte boundary should be replaced. A pattern that sits only after a zero byte should be left alone. A final line that hits and has no trailing newline should gain one. Both outputs, a and b, should get identical text.